The device-info worker keeps its own private copy of the product-name property ID instead of using the one the camera model already defines, so the two can drift apart. Its outcome logic also special-cases a camera that is no longer held, even though the probe already reports that case as an error. Please remove both duplications without changing what the worker reports.

Today deviceInfoWorker reads the product name using a file-local constant kProductNameProperty set to 0x2, while the camera model has its own definition of that same property ID. That is two sources of truth for one ID. I will read the name through CameraModel::kProductName and drop the local constant. The firmware-version ID stays local, so nothing else in that block changes. Before swapping, I need to check that CameraModel::kProductName is the same value and has a type VokGetPropertyData accepts as a VokPropertyID.

The outcome chain also begins with a `!held` branch that sets Outcome::retry. But when the camera is not held, probe is already set to VOK_ERR_NO_CAMERA without calling VokGetChildCount. So the held state is already carried by probe, and the separate branch repeats it. Once it is gone, a camera that is not held falls through the incompatible and OK checks to whatever branch handles other errors. I still have to confirm that this branch produces retry for VOK_ERR_NO_CAMERA, or the behaviour changes. A test should pin down three cases: a camera that was released or swapped still ends in retry, an incompatible device still skips to the support check, and a good probe still reads the product name through the shared ID.